The formatting in this file does not match the rest of the project. Some short `if`, `while` and `for` bodies sit on their own lines, trivial one-line functions are spread over braces, and several branches of the length-modifier parsing pack two or three statements onto one line. Matching edits are going into other sources at the same time. I want this file to look exactly as the project's formatter would lay it out, with no change in behaviour. That way later edits produce small, meaningful diffs and a formatting check over the tree comes back clean.

The file holds a small printf-translation layer. `win_wfmt` walks a Windows-style wide format string and rewrites each conversion spec. It handles flags, width and precision, then the length modifiers `I64`, `I32`, `I`, `hh`, `h`, `ll`, `l`/`w`, `L` and the `z`/`j`/`t`/`q` group, and emits a spec the standard library understands. `win_vformat` retries into a buffer that grows by a factor of four until it reaches a limit of `size_t{1} << 24`. `win_vformat_cut` formats into a fixed `max_chars` buffer. `tk_format_exp3` pads exponents to three digits. None of this logic is wrong. The problem is purely layout: the file mixes two styles.

The mix runs in two directions. Guard clauses such as `if (!fmt) return out;`, the retry checks in `win_vformat`, and the small loops in `tk_format_exp3` are broken across two lines, though they are short enough to fit on one. Meanwhile the `len_t` branches cram the assignment and `p += n` onto one line, and the `switch` in the integer branch puts `case label: statement; break;` on single lines. The formatter settings the rest of the project seems to use want the opposite on both counts. Short single-statement bodies and trivial functions like `is_int_conv` go on one line. Each statement gets its own line, and case bodies go below their labels. The sibling sources changing alongside, including the Oracle engine and utility code, a fuzz harness and a test whose include order gets sorted, follow the same rules. I read this as one formatter pass over the tree, not a hand cleanup of this file.

So I'll let the formatter produce the output and not restyle by hand. A hand edit would probably drift from the tool again. An alternative would be to loosen the settings to accept both styles, but that only keeps the inconsistency and defeats an automated check. The long lines that appear, such as the loop that copies an unfinished spec with `%` doubled and the `buf.size() >= k_limit` return, are what the tool produces within its column limit, so I accept them rather than re-wrapping them myself.

The edge cases are about preserving meaning, not new behaviour. Splitting `len = len_t::other; other_len = *p; p += 1;` into three lines must keep the order, because `other_len` must capture `*p` before the pointer moves. The `switch` must keep `ll` falling through to `i64` so both emit `ll`. The comment about `l` (LONG) and `I32` being plain int has to stay attached to the `default` branch so it still explains the deliberate omission. In `win_vformat_cut`, the early `return {}` for `max_chars == 0` must still come before the vector is sized from `max_chars`.

Nothing else in the file needs to change. Signatures, the `va_list` handling in `format_into`, and the sizing constants all stay as they are. Other sources that include this code are unaffected because no declarations move. Whether the formatter configuration itself is updated in the same pass still needs a look, so that a later run does not undo this.

For testing, the existing formatting tests should pass unchanged. They are the real guard, and they should pin down `I64` and `I32` mapping, `%S`/`%C` swapping, a trailing lone `%`, truncation in `win_vformat_cut`, and exponent padding in `tk_format_exp3`. Beyond that, running the formatter over this file afterwards should yield no further edits, which confirms the layout is the tool's own.